When a condition is set on the command line with --set NAME=VALUE, a picker or selector value whose piece names no cell is quietly ignored, just as the condition file ignores it. A typo therefore silently drops a cell. The command line should refuse such a value, name the bad piece, the key and its valid captions, and stay lenient for files. Error messages that echo user text should also show control bytes as visible escapes instead of printing them raw.

Today ReadConditionArgs passes each --set setting straight to ApplyConditionSetting. That call only reports whether the name is known. It then applies the same lenient reading as a condition file, where a picker or selector piece matching no caption is ignored. The file behaviour should stay, since saved files must keep loading. So I don't want to make the shared setter strict. Instead I look the key up with FindConditionKey, run a command-line-only check with StrictSettingProblem, and only then call key->Set. The check needs the key's captions, delimiter and trim, so ConditionKey has to carry its Captions. The delimiter and trim choice is factored out so the checker and CellsKey agree: "#" with trimming for selector lists, "," without trimming for picker lists. Other encodings pass through unchanged, and their conversion can still throw UserError as before.

The messages echo raw user input: the bad setting, an unknown name, and the unknown piece. So they go through EscapeControlBytes, which turns bytes below 0x20 and 0x7F into \xHH. Tests should pin down four things. First, a typo in a selector value is refused with the first unknown piece and the trimmed captions joined by the key's delimiter. Second, a value that only differs by whitespace around a selector piece is still accepted. Third, the same value in a condition file is still accepted. Fourth, a name containing a newline is printed as \x0A.